The plain map struct exposes a general flag lookup whose only job is to help decide whether a plot has a river, and nothing says what counts as a river along a plot. I want that helper kept private to the river check and the rule written down.

Today PlainMap has a public `flag(x, y, flag)` member. It looks up the plot at x, y through `at`, and if there is one, checks whether its text has a line of a tab, the flag name and a carriage return. `river(p)` is probably its only user, though I still need to search the project to be sure. River calls it four times: for isNOfRiver and isWOfRiver on the plot itself, for isNOfRiver on the plot at y + 1, and for isWOfRiver on the plot at x − 1. So a plot borders a river along its own edges, along its north neighbour's south edge or along its west neighbour's east edge. The balance tooltip for "fresh water" relies on exactly that.

I will move the lookup into a lambda inside `river`, where it cannot be called from elsewhere, and add a short comment with the edge rule. I prefer that to a private member or a free helper because nothing else needs it. The lambda calls `at` twice, which is cheap. Neighbours off the map still give nullopt, so they count as no river. The existing balance tests already check fresh-water results, and those should stay the same.